The weather module's end-to-end tests each contain their own polling loops. Every wait builds a steady_clock deadline, checks a condition, sleeps and tries again. This same pattern appears three times in this test file alone, and each copy is a little different. Some put the sleep in the loop body and some put the deadline check in the loop condition. That makes the waits harder to read and easy to get subtly wrong. I'd like these bounded waits to use the project's shared test waiting helper, so they read as one clear condition with a timeout and a poll interval. The timeouts and polling rates must stay exactly as they are today.

Today waitForFirstCycle builds a 30-second deadline and loops. On each pass it asks for the Home, Oslo and Berlin temperatures and the Home forecast ensemble table, returns true when all of them succeed, and otherwise sleeps 50 ms. It returns false when the deadline passes. In SecondCycleHonoursExpiresAndAsksConditionally there are two more loops. One waits up to 90 seconds, polling every 200 ms, for two requests to "/weather". The other waits up to 20 seconds, polling every 50 ms, for the ad-hoc coordinate metric to succeed. All three repeat the same deadline-check-sleep logic in different shapes, and that duplication is the only reason for this change.

The project already has a shared helper, kvtest::WaitUntil in wait_until.h. It takes a predicate, a timeout in milliseconds and a poll interval in milliseconds, and it returns whether the predicate became true. I'll call it in all three places with 30000/50, 90000/200 and 20000/50, which match the current bounds exactly. I would rather use that helper than write a local lambda or macro in this file, because a shared helper keeps every test waiting the same way. Once no sleep_for remains in this file, the <thread> include can go and wait_until.h comes in. <chrono> probably stays, since other code may still use it. I should still check that the helper re-tests the predicate after the final sleep. If it did not, a condition that becomes true right at the deadline would count as a timeout, where the two second-cycle loops would have caught it.

There are a few edge cases. In the second-cycle test I ignore the return value on purpose. The ASSERT_EQ on the request count and the EXPECT_EQ on the metric that follow the waits still say what went wrong if a wait times out. Inside the predicate for the ad-hoc metric I pass nullptr instead of &text. The old loop wrote into text on every poll, but text gets filled again by the EXPECT_EQ call right after, so nothing that is checked changes. waitForFirstCycle still declares a Table ensemble for each attempt, now inside the lambda. The lambdas capture this to reach module and server.

I am not adding any new test, because the behaviour under test stays the same. What has to stay the same is that the first-cycle wait still requires all four lookups to succeed, and that the second-cycle test still sees exactly two "/weather" requests and the value "19.0". Running the suite as it stands is enough to confirm that.